The MP4 writer builds its output streams through three small helpers: a shared allocator plus one routine each for video and audio. They repeat the same bookkeeping (allocating the stream, numbering it, recording its index, printing its kind). Keeping them in step is tedious, and the split hides that the format's default codec only tells us which kind of stream to make. What actually goes into the stream is ours either way. I want stream setup folded into one path that picks its kind from that codec. Written files must not change: same streams, indices, time bases and audio parameters.

Today `TryOpen` calls `AddVideoStream` when the output format has a default video codec and `AddAudioStream` when it has a default audio codec and audio is wanted. Both start with `NewStream`. That helper calls `avformat_new_stream`, sets `st->id` from `nb_streams`, writes the index through a pointer into `m_videoIndex` or `m_audioIndex`, and prints a kind label. The video routine then derives the time base from the rate code. That gives 200 over the code for 1498, 100 over the code for 2997, and 1 over the code otherwise. It fills the codec parameters, pixel format, stream time base and average frame rate. The audio routine copies the converter encoder's parameters, including its AudioSpecificConfig, and sets the time base to 1 over `kAudioSampleRate`.

Nothing is broken. The cost is three functions, an out-pointer and a label string for what is one decision. The format's codec id already says which kind of stream is needed. So I fold everything into one function that takes that `AVCodecID` plus the video dimensions and rate code. It allocates the stream, sets `id`, and branches on `avcodec_get_type(codec)`. The audio branch records `m_audioIndex`, copies the encoder parameters and sets the audio time base. Everything else records `m_videoIndex` and runs the existing video setup unchanged. The audio call passes zeros for the video arguments, which that branch ignores. I also leave a comment in the function. It says the default codec only chooses the kind: the payload is H.264 or H.265 as the first key frame reported, or AAC from the converter.

I considered keeping `NewStream` and only removing the two wrappers. But then the out-pointer and label parameter stay, and the caller still has to choose the kind by hand. Keying on the codec id keeps `TryOpen`'s two conditions exactly as they are, with only the call changing.

The edge cases are narrow. `TryOpen` never passes `AV_CODEC_ID_NONE`, because both calls are guarded. Only the audio type is tested, so any non-audio id takes the video branch. That matches how only the video codec slot reaches it. Allocation failure still prints "could not allocate stream" and returns false. A failed `avcodec_parameters_from_context` still fails the open. In both branches the index is recorded before any later step that can fail, just as `NewStream` did before. The printed "AVMEDIA_TYPE_VIDEO" and "AVMEDIA_TYPE_AUDIO" lines keep their text. The header must declare the new member with an `AVCodecID` parameter. An enum cannot simply be forward-declared the way the struct types are, so the header needs `libavcodec/codec_id.h` inside an `extern "C"` block. The three old declarations go away.

A test should open a writer with and without audio and check the following. There is a video stream at the first index. The audio stream exists only when asked for and carries the encoder's extradata with time base 1/`kAudioSampleRate`. The video time base is 100/2997 for rate code 2997, 200/1498 for 1498, and 1/25 for 25, with the average frame rate as its inverse.